The file player currently exposes its internal cross-thread state as public atomic members: playing, finished, end-of-file, position, duration, looping, file presence, the seek request, seen and handled counters, and the pending and base seek positions. The editor, the processor and the tests read these directly, and one test even writes `finished = true`. Any caller can therefore depend on, or corrupt, the audio/reader handshake. I want the player to offer only a small read-only public surface for transport state. The internals should stay reachable for tests, and playback behaviour should not change.

Right now everything outside the player reaches into its atomics. The reader tests loop on `playing.load()`, compare `positionSeconds.load()` with `durationSeconds.load()`, and wait on `endOfFile.load()`. They check `seekRequest`, `pendingSeekSeconds`, `seekBaseSeconds` and `seekSeenByAudio` directly. The clamping test assigns `finished = true` before seeking. The feed, processor and editor tests do the same with `looping`, `hasFile`, `enabled`, `seekHandled` and `isThreadRunning()`. The editor and processor code probably read these members the same way. The seek counters and the finished and end-of-file flags are the protocol between the message thread, the reader thread and the audio callback. Leaving them public means anything can break that protocol, and every test is written against the raw encoding.

The fix is to make the atomics private and to split readers into two groups. The first group is ordinary callers: the editor status tick, the processor's timer, and the transport functions. They only need to know whether the player is playing or looping, the position, the duration, whether a file is open, and whether the player is enabled. They get plain const queries: `isPlaying()`, `isLooping()`, `getPositionSeconds()`, `getDurationSeconds()`, `hasFile()` and `isEnabled()`.

The second group is the tests, which genuinely need internals. There is already a `FilePlayerProbe` that reads `ringFrames`, `readyFrames`, `ringFull` and `fadeGain`, so it is the natural home for the rest. I would rather not add a public getter per atomic, because that would just rename the leak.

Within the probe I want semantic questions rather than raw counters. "Has the audio thread seen the latest seek" replaces `seekSeenByAudio == seekRequest` with `seekAcknowledged`. "Has the reader carried it out" replaces `seekHandled != seekRequest` with a negated `seekCarriedOut`. For the places that genuinely need numbers, the seek state is grouped under `seeks(player)`, which exposes `latest()`, `target()` and `baseSeconds()`. This keeps `EXPECT_EQ (…latest(), requests + 1)` readable. The probe also offers `finished`, `endOfFile`, a `setFinished` for the clamp test, and `readerRunning`.

Some details need care. `hasFile` is currently the atomic's own name, so the member has to be renamed before a `hasFile()` function can exist. The same goes for `enabled` becoming `isEnabled()`. `isThreadRunning()` is probably available because the player derives publicly from a thread class. If the reader thread becomes a private detail, the processor destruction test has to go through `readerRunning` instead. I still need to check whether anything outside the tests calls thread methods on the player. Helpers such as `waitForSeek` and `pullWhenReady` probably compare the counters themselves, so they should move onto the probe predicates too. Otherwise they will stop compiling.

Beyond the tests, the processor's `timerCallback`, which calls `rewindIfFinished`, and the editor's status serialisation need to switch to the queries. The JSON the editor emits must not change. The `closeFile` test still expects `"p":false,"l":false,"t":0.0,"d":0.0`.

No behaviour should move, so the tests keep every assertion and only change how state is observed. That includes exact position equality after a seek or rewind, `latest()` advancing by exactly one on a rewind and not at all on a second call, the clamped `target()` matching `baseSeconds()` once the seek is done, acknowledgement without completion while the reader is gated, and still playing and not finished when looping is turned on at end of file. If any of these shift, the refactor has leaked into semantics.